When picture helpers can only run with their filter, the log says so but not what is lost or how to get full confinement back. The pool also reports a new failure, a helper that holds its memory grant too long, and the log needs readable text for it.

Today logPicture maps each PictureHelpers::Failure it logs to an ErrNo and a text. The FilterOnly case only restates that helpers run with the filter only. An administrator reading it cannot tell what that costs or what to change. I am extending that sentence rather than adding a second log entry, so one message carries the consequence and the remedy. The consequence is that a decoder taken over by a hostile picture can learn any file's size, owner and times. The remedy is to allow unprivileged user namespaces, via kernel.unprivileged_userns_clone=1 or an AppArmor profile that lets the helper make them. The arguments stay the same: %1 is left as a placeholder for the file, and the detail fills %2.

The pool now reports Failure::HeldMemory when a helper keeps its memory grant past the grant wall. Its text follows the same pattern. %1 stays a placeholder for the picture, %2 is the megabytes from detail, and %3 is PictureHelpers::GrantWallSeconds, so the stated limit always matches the constant. I am not setting an ErrNo for this case, and whether it needs one still needs a look. A test should check that the text carries the megabytes and the seconds, and that Slow and Stalled still return without logging.